The credits end-to-end test builds its own game by hand. It writes settings.ini and KeyMap.xml into a temp folder, switches into it, reads the settings, turns off splashes, opens the log and starts an Application. In teardown it saves an 800×600 picture, clears the layers and shuts things down in a set order. The GL tests next to it carry similar copy-pasted setup and picture-saving code. I want this fixture to use a shared test-support way of starting and stopping a real game. It should behave the same as now, including leaving a picture when a test fails or VELMORA_SAVE_PICTURES is set.

Today `CreditsEndToEndTest::SetUp` does every step of a game start inline. It writes a full settings.ini (path, fullscreen off, screensaver off, png on, jpegPairs off, logInGameFolder, title "Credits Test" and more) and an empty `<KeyMap />`. It enters the temp folder through a `ScopedCurrentDir` and loads `g_settings` with `ReadSettingsFile`. It forces `gameInfo._numOfSplashes` to 0, opens log.htm, constructs `Application(false)`, calls `Start()` and asserts that the main window exists. `TearDown` calls `SavePicture` when the window is up and the test failed or VELMORA_SAVE_PICTURES is set. It then clears the screen layers, destroys the app and only after that leaves the folder. `SavePicture` reads back 800×600 pixels, flips them and writes a PPM under the directory the test started in.

The other GL tests have the same kind of duplication. They create a window, allocate image buffers, init the render device, open a log and carry their own PPM writer. Those tests are moving to shared helpers for the GL context, the log file and screen pictures. This fixture is the one that boots a whole `Application`, so it needs the same treatment at a higher level: a support object that owns the temp game folder, the settings and keymap files, the working directory, the log and the app. It takes the window title as its only parameter. After that, the test keeps only what is specific to credits: start.lua, resources, texts, screens, and registering the TextPage widget.

I prefer one game-level object over wiring the smaller GL helpers into this fixture. An Application creates its own window and render device, so the GL context helper does not fit here. Also, the settings file and the splash override belong with the app start and not with credits. The fixture will hold the object as a member built with "Credits Test", call its start in SetUp and assert on the result. TearDown becomes a single stop call. `RunFrames` needs to reach the running application through an accessor, to set `running` and to call `Frame()`.

Ordering needs care. The TextPage registration with `g_widgetFactory` has to stay before start, because start.lua runs at startup. The stop step has to keep the old sequence: save the picture while the window is still alive, clear `Screen` layers, destroy the app, then restore the directory. The picture path has to come from the directory the test was launched from, not the game folder. So the start directory must be captured before `ScopedCurrentDir` switches it. Stop must also be safe when start failed. `ASSERT_TRUE` returns early but TearDown still runs, and the old code guarded picture saving on the app and its window existing. The new stop needs the same guard. I should check that the shared helper keeps these rules: picture on failure or on the env variable, file named after the current test.

The credits-specific files are still written by the test into the game folder, so the helper must expose `File()` like the old `TempDir` did. With the local helpers gone, the includes for HtmlLog, MainWindow, Settings, StartUp, GameInfo and `<fstream>` can go. `<filesystem>` may still be in use elsewhere in the file, so I will leave it. `EngineFrameServices _services` stays as it is.

For testing, the existing credits end-to-end cases should pass without any change to their bodies. That shows the harness gives the same environment: no splashes, windowed, png assets, layers loaded. I also want to confirm by hand that a forced failure, and a run with VELMORA_SAVE_PICTURES, still writes `<testname>.ppm` next to where the tests were launched. And a failed start should tear down without crashing.